The hazard wording is spelled out by hand in several places: the world map legend, the single-map legend, the profile key, the vector zone labels and the text report. Each has its own level names, threshold rule ("h > … m oder q > … m²/s"), "not computed" labels and warning, and the breach colour is a bare RGB triple. The copies have already drifted. For example, level 0 reads "Stufe 0 (darunter)" on one map and "Stufe 0" / "darunter" on another. Every output should use the same wording and styling, so that a reader of a map, profile, layer or report sees one vocabulary. A future wording change should also take effect everywhere at once.

In this world map file, `draw_legend` builds everything itself. It has its own `swatch` and `heading` helpers and a local `rule` that formats the threshold sentence. It hard-codes "Gefahrenstufen", "Stufe k", "Stufe 0 (darunter)", the "Nicht berechnet" heading and the two-line warning. It then draws the objects block, the breach line, the direction arrow, the CRS name and a cell-size sentence assembled inline. The breach blue 0.05, 0.15, 0.55 is written out three times: in `draw_jet`, in the breach row and in the arrow. The other map legend carries a near-identical `legend_row` and `rule` with slightly different sizes. That is the root of the drift: the structure is the same, but the text and metrics are copied by hand.

I want a shared legend module that owns the level rows, the no-result rows with their warning, the breach row and the cells line. It would be parameterised by a per-legend `legend_look` so each map keeps its own proportions. I choose a look struct over one fixed layout because the two legends really do differ in size. For this file, the numbers come straight from what is drawn today. The label uses 0.8 font at baseline 0.85 with a 1.55 advance. The detail sits at 0.68, which was drawn 0.15 below the advanced y, so 1.7 from the row top, with 0.9 more to 2.45. The warning uses 0.72 at 0.6 with a 2.4 advance. This should keep the world legend's geometry essentially unchanged while the wording becomes shared. The breach colour becomes a named `breach_colour` used by both `draw_jet` and the legend.

Only two pieces stay local. The objects block (partly computed hatch, grey not computed, dropped-label count) becomes `object_rows`, and the arrow becomes `direction_row`. Neither has a counterpart elsewhere. `object_rows` keeps the singular/plural "Beschriftung"/"Beschriftungen" switch, only shows the dropped line when `dropped > 0`, and still adds its 0.4 trailing gap. It is only called when `v.objects` is non-null and non-empty, as before. One subtlety: the arrow's label used to inherit the font set by the breach row. Once that row lives in shared code I can't rely on its font state, so `direction_row` sets `look.label.size` itself.

The CRS line stays conditional on a non-empty `crs_name`. The cell-size text goes through a shared `cells_line` so it matches the other map. I also drop the local `grouped` formatter and the `<cstdio>` include it needed. Before deleting it I need to confirm nothing in this file still calls it.

Elsewhere, the same vocabulary has to reach the other outputs. The other legend loses its `legend_row` and `rule`. The profile key and colour bar should take `thresholds_name` and the UTF-8 warning. Zone labels should be built from `level_name`, `level_rule` and `no_result_label`. The ASCII report should use the ASCII variants of the warning and the site text, plus `no_result_label(5)` for upstream features. A charset switch is needed because the report avoids non-ASCII characters while the drawings use typographic quotes and "m²".

Tests should pin the exact strings per charset: the level name, the rule for a given threshold, the no-result labels for statuses 1, 2 and 5, and the warning in both ASCII and UTF-8. They should also cover the zone labels for near, beyond and each level, and the report's site line. Rendering tests should check that the world legend still ends at the same y for a view with and without objects, and with `dropped` at 0, 1 and more than 1.